The help book's examples are checked and run, but nothing confirms that they produce what their comments say. An example can claim "// $size is 10" or "// $text is "xy"" and be wrong, and the test still passes, so readers can be taught results the interpreter never gives. The book test should also hold each example that runs to the values its comments state for variables. It should fail when an example that cannot run states a result, because such a claim would go unchecked. It should also fail if no stated results are found at all, so a broken search cannot pass quietly.

Today RunError parses and runs an example with a LarkwheelParser. It returns the message of any Helper::Exception, or says the script "left its error set" if parser.error is still set afterwards, and otherwise returns "". The big book test calls CheckError on every example. It runs the ones marked runs twice in a fresh folder, counts them, and requires more than 80. So the book's prose about outcomes is unchecked: a comment like "// $size is 10" is only text. Whenever an example, or a function's behaviour, changes, the stated result can drift from the truth without anyone noticing.

The claims already follow a shape: a comment, a variable name, "is", then a quoted text, a number, or True/False at the end of the line. I'll read these with a regex over each line, "//\s*(\$\w+) is ("([^"]*)"|[-0-9.]+|True|False)\s*$", and keep the variable, the expected text and the whole line for the message. A quoted value is compared without its quotes. Numbers are compared as written. True and False become "true" and "false", which is probably how GetText renders bools. I should check that against Value before relying on it. I'm comparing text rather than typed values on purpose. Type-aware comparison would need a small parser for claims, and the book's claims are about what a reader sees. A number like 10 has to print as "10" for this to work. If GetText prints a number with decimals, the book's claims are already wrong in a way a reader would trip over too.

After the run I look each stated variable up with parser.variables.Get(name, u"") and read its GetText, or "(not set)" when it is missing. I collect every mismatch, each with the line the comment states and what the variable actually is, and return them all instead of stopping at the first. The mismatches come before the left-error check. The error check only runs when every claim holds, so an example that states results and also leaves an error set reports only the wrong values. Because RunError is already called on both runs, the claims hold on the second run as well. This new use needs <sstream> for istringstream.

Edge cases: a quoted value can't contain a double quote under this pattern, which matches how the book writes short texts. A comment that mentions "is" in prose but doesn't end in a value won't match, which is what I want. An example can state the same variable twice. Both claims are checked against the final value, so an example shouldn't state intermediate values that way. The anchoring "$" means trailing prose after the value disables the check for that line. That is a quiet gap, and the count check below only partly guards it.

Examples marked as not running, because they need a server or a person, must state no results. Those claims would be promises no one verifies, so the test expects StatedResults to be empty for them. I also count the stated results across the examples that run and expect more than zero. Otherwise a regex that silently matches nothing, for instance after a change in comment style, would make the whole check vacuous.

The header comment of the file grows to say that runnable examples end with the results their comments state. Then I need to go through the book itself: any existing comment of this form that is false now fails, and I'll fix the example or the comment.